The spectrum state is scattered across the parts. The calibration lives in the analysis part, the ROI table in the ROI part, and the last-saved file name and save count sit on the files part. Each part is wired to the others' pieces by hand. I want one owner of the open spectrum session that every part refers to, so a save, a load or a shown memory updates the same calibration, ROIs and saved status everywhere.

Today FilesPart takes an AppState, a const EnergyCalibration and a const RoiTable in its constructor and keeps references to each. Snapshot() passes them into FillSnapshot. Save() records LastSaved and bumps SaveCount on the files part itself when SaveFileAtomically reports Saved. The calibration is really AnalysisPart's member, and the ROI table is RoiPart's. ViewPart also gets pointers to both through Attach. So ownership is spread out, and the "last saved" status lives on whichever part happened to write the file. I'll introduce a Session that owns the state, calibration and ROIs and records saves. FilesPart then takes a Session&, derives state_ from session.State(), and reads Calibration() and Rois() when filling the snapshot. Save() gains a SaveKind so the session knows what kind of file was written; Write1Click passes SpectrumFile. The alternative is to keep passing more references through constructors, which only multiplies the wiring I'm trying to remove.

AnalysisPart::Calibration and RoiPart::Rois become references into the session. ViewPart drops its calibration and ROI pointers and those two Attach arguments. Every constructor call site needs updating, and the status-bar code that read LastSaved and SaveCount probably has to read from the session instead. A test should pin down that MarkSaved runs only on a Saved result, not on WriteFailed or NotOpened. It should also check that the calibration and ROIs seen by a snapshot are the same objects the analysis and ROI parts edit.